Adjusting the SPED ICMS CST of entry items, and clearing the ICMS/ST fields of a period's items before generating the file, is slow on large item tables. The database seems to check every item row against its document instead of starting from the period's documents. Both steps should run in proportion to the period's documents. They must still touch only items of documents in the period, never items of another supplier's document that shares the same number.

Today `AjustaCstIcmsSped` selects items with a correlated `exists` on Lancto. It matches dsLancamento, dsStatus and cdPessoa, the effective date between :dtInicial and :dtFinalMaisUm, and the entry statuses. `limpaItensDoPeriodo` builds its own copy of the same `exists`, with `dsModelo = '55'` and an extra condition. The engine probably evaluates that subquery once per itelcto row, so the cost grows with the whole table. I want to put a non-correlated `itelcto.dsLancamento in (select L.dsLancamento from Lancto L where …)` in front, with the same date and document conditions. It follows from the `exists`, and it lets the engine start from Lancto through the date index.

I keep the `exists` and don't replace it. Document numbers repeat across suppliers and statuses, so the IN alone would catch items of documents outside the period. The condition moves into one shared builder declared in the header. Both callers then use the same period logic, and an empty document condition adds nothing. The CST test should add a document from another supplier with the same number, entered in April. Its item must stay null, and the in-period check then has to filter on cdPessoa = 10.